When an AppImage is uninstalled, the check for running copies goes only by the path it had when the scan listed it. If that file is renamed, replaced or turned into a link before removal, the wrong processes could be quit, or the real ones missed. Running copies should be matched against the very file that was listed. This file's tests have to follow the new query signature.

Today the running-applications query takes a bundle ID and a path. On Linux it resolves the canonical path and matches every process whose /proc exe link lies below it. That path is looked up again at quit time, so anything now bearing the name decides which processes get signalled. The plan should record the AppImage's file identity (device and inode) when it is made. The query then gets that optional identity as a third argument. The platform side refuses to match if what is at the path now is a link, not a regular file or folder, or is a different file than planned. For a regular file it compares each process's executable identity through stat on /proc/pid/exe, which still works after a rename or delete. Folders keep the path-below test.

In this test file the change is mechanical. Every RunningApplications lambda for listing instances gains a third parameter of type const std::optional<platform::FileIdentity>&. These cover noApplicationsRunning, the quit-then-force case and the quit-at-once case. The behaviour these tests pin down, such as asking then forcing, is probably unaffected. The Linux uninstall test is the place to assert that the planned identity is what gets passed along.